The contact window never syncs with the account's server on its own. It should sync when the app starts and every 15 minutes, and also on request from the context menu or the Refresh key. After a sync the list should show the new data while keeping the same selection and scroll position, so the user does not lose their place.

Today Form1 only loads the list through loadRondexa, which empties it and refills it in name order. Nothing on the window starts a sync. If I reload that way after a sync, the selection is lost and the list jumps. So I am giving Form1 a SyncController that it owns, a startSync that the application calls right after show(), and a sync() accessor. I am also overriding reloadKeepingPlace. The base version in the list interface only reloads and reselects. Form1 also saves the vertical scroll value before the reload and puts it back afterwards. The menu gets "Sync Account…" and "Sync Now", and "Sync Now" is disabled while a sync is running. The Refresh shortcut calls syncNow too.

DavClient now accepts a stop flag, so when the window closes it can abort a slow request instead of waiting for it. I still need to check that the controller sets that flag on teardown. Tests should check three things: that the selection and scroll position survive a reload, that a second syncNow during a running sync does no harm, and that a stopped request throws "The sync was stopped."